The product's uninstaller and the setup wizard's uninstall each repeat the same steps by hand: unregister the shell library, restart the shell, then wait for the old shell process to go away. Each one also keeps its own copy of the wait time. These steps should live in one shared place, so the two uninstall paths cannot drift apart.

Right now `Uninstall` in the uninstaller calls `setup::UnregisterServer(library)`, then `setup::RestartShell(true)`, then `Sleep(SShellRestartWait)`. It uses its own 5000 ms constant. `TForm1::UnregisterExisting` in the wizard runs the same three calls with its own `SShellRestartWait`. The setup header already has a section for the uninstall steps the two share, so the sequence and its wait belong there. I'll add one helper that unregisters, restarts the shell and sleeps, and move the wait constant next to it as an inline constexpr. Both callers then make a single call, and the uninstaller's local constant goes away.

The order has to stay the same. In the uninstaller, the wait on `arguments.Starter` (up to `SStarterWait`) still comes before unregistering, and `DeleteProductFiles` still runs only after the shell wait. Otherwise the files may still be locked. The wizard still captures the folder before unregistering. I'll check that nothing else still refers to the removed local constant. A test should confirm that both paths unregister, restart and wait the same 5000 ms before any files are deleted.